The main window sources are formatted inconsistently. Some lines run past the project's column limit, some short calls are wrapped for no reason, and the Qt includes are out of alphabetical order. The sources should follow the project's formatter settings throughout, so that future changes produce only real differences and reviewers are not distracted by churn in wrapping or include order. Behaviour must stay exactly the same.

Right now the constructor's member initialiser list is split over two lines even though it fits on one. The ShowMessage call in FormCloseQuery breaks after the opening parenthesis instead of after the assignment. QPushButton is included before QCoreApplication. The sibling files have the same kind of drift: over-long string literals, wrapped initializer lists, and a tab-order array whose columns are not aligned. All of this looks like code that was hand-wrapped or written against different formatter settings. I'll fix it by running the project's formatter across the main window sources rather than by hand-tweaking individual lines, so that every file ends up in one mechanical style and stays there.

This is purely about whitespace and ordering. No tokens change, including the Japanese message texts, the MsgButtons and MsgIcon arguments, and the initialiser order of shell_, programDir_ and paths_. The only thing to watch is the include reordering. QPushButton and QCoreApplication are independent Qt headers, so swapping them is harmless. Because nothing functional changes, no new test is needed. The existing tests, including the one whose QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls get rewrapped, should build and pass unchanged.